When a case is set to METRIC units, only the graph converts what it shows, and only for temperature, pressure, length, volume and time. Concentrations and partial pressures stay in English units. The results grid and the exports do their own thing or nothing at all. Users who pick METRIC should see T in C, pressures and partial pressures in kPa, and concentrations in kmol/m3 in the grid, the chart and their exports, consistently. The results files themselves should stay English.

Today the metric conversions are scattered. FahrenheitToCelsius and PsiaToKpa sit at the bottom of the results layout header, labelled as graph-only. The graph file builds its own kCubicFtToM3 from std::pow(kFtToM, 3). It divides minutes by a literal 60.0, and it converts gallons to ft3 inline before going to m3. Every view is left to reinvent the same arithmetic, and none of them handles concentrations. I want one home for these conversions in the units header, next to kFtToM, kGalPerFt3 and kKpaPerPsia. That gives constexpr helpers for temperature, pressure, length, volume, gallons, time and concentration. Above them the layout code can offer MetricView, ShownTemperature, ShownPressure, ShownConcentration and ShownSpeciesValue, which the grid, chart and exports all call.

The concentration factor needs kg per lbm. I derive it as kKgPerLbm divided by kM3PerFt3 rather than hard-coding 16.018, so that it stays tied to the foot definition. I build kM3PerFt3 by multiplying kFtToM three times, which keeps it constexpr where std::pow would not. GalToM3 has to go through the models' own 7.481 gal/ft3 (kGalPerFt3) so that tank volumes match what the graph showed before. Tests should pin 32 F to 0 C, 1 psia to 6.894757 kPa, and 1 lbmol/ft3 to about 16.01846 kmol/m3. They should also check that English mode returns values untouched, and that species reported as partial pressures go to kPa rather than kmol/m3.